When "Abbruch" is chosen during a wait on the window's thread (an engine run, a big file, emptying a large table), the progress window closes at once, even though the work is still running. The user then sees nothing while the work winds down. The window should stay open and say that the work is finishing. "Abbruch" should be greyed so a second press does nothing. The window should close only when the work has ended. It should also be able to go on showing later waits in the same chain.

Today `requestAbort` sets `m_aborted`, emits `abgebrochen` and then calls `close()`. `closeEvent` always passes the close on to `AppWindow::closeEvent`, whether or not `finish()` has set `m_finishing`. So pressing the button, pressing Escape or using the close box all remove the window right away. That is fine for a background task that keeps running quietly. A wait on the window's own thread, such as a rollback or a slow `DELETE` run aside, can take seconds more, and the user loses all sign that anything is happening. I don't want to change that behaviour for every `ProgressAnzeige1`, so I'm adding an opt-in `m_staysOnAbort`. `WaitWindow` sets it. With it set, `requestAbort` skips `close()`, and `closeEvent` ignores the close unless `m_finishing` is set, so the close box and Escape only ask for the stop. `showFinishing` marks the window aborted, shows the finishing text with a running bar and disables the button. `restart` clears the abort, sets a new title and line, and enables the button again for the next wait in the chain.

The test should pin down four things, for both a mouse press and Escape. While the work still runs after the stop, the window is visible, its line equals `LongWork::finishingText()`, and "Abbruch" is disabled. A second Escape does not ask for the stop again, so the stop callback runs exactly once. The window closes after the work ends.